The snapshot-format tests for the colour converter (0x3130) and for a one-sample camera run the simulator on a ramp pattern. A ramp repeats the same values along and across rows, so a writer that shifts, swaps or drops samples can still produce a file that matches what is expected, and the test passes anyway. The tests should feed these cameras image content that differs from pixel to pixel and that the simulator delivers exactly. Then each sample read back from the .raw, .pgm, .ppm or .png file is checked against its own value, and a misplaced sample fails the test.

Today ThreeBytePixelsGoToPpmAndPngAndRefuseAPgm starts the daemon with product 0x3130 and pattern=ramp. OneSamplePixelsGoToPgmAndPngAtEightAndSixteenBits starts it with product 0x32D0 and pattern=ramp. Both snap a 640x480 window in several formats, decode the results through ImageMagick and compare them with an expected buffer. The comparison is only as strong as the data under it. A ramp has long runs of equal or regularly repeating values, so an off-by-one in row stride, a swapped channel order or a wrong byte order at 16 bits can land on a value that happens to match. I want every pixel in the window to carry a value that its neighbours do not share.

The simulator already takes its picture from a PGM file through the scene option, so I won't invent another synthetic pattern. I'll write a small binary PGM from the test itself. The value at (x, y) is (x*7 + y*13) modulo maxval+1. Both steps are odd, so they are coprime with 256 and with 4096. Adjacent samples therefore always differ, both horizontally and vertically, and the pattern does not line up with the window edges. Writing the file in the test keeps the data next to the assertion and needs nothing beyond cstdio and filesystem.

The PGM writer has to follow the format for both depths. Above maxval 255 each sample takes two bytes, high byte first, which is what the branch on maxval > 255 does. At 255 it takes one byte. If fopen fails the helper returns an empty string. The daemon then gets an empty scene and probably fails to start, and ASSERT_TRUE(daemon.ready()) stops the test cleanly instead of letting it go on with unknown data.

For the converter the scene has to match how the device reads it. The converter sends three samples per pixel, so a 1920-pixel-wide frame needs a scene three times as wide, 3*1920 by 1080 at maxval 255. I'll leave a comment saying why, because the width otherwise looks like a mistake. For the one-sample test I'll move from 0x32D0 to 0x31B0 (imx250), with a 2448x2048 scene at maxval 4095. That is probably a 12-bit sensor that can take a scene of its own native size, so real 12-bit values reach the 8- and 16-bit output paths. I need to confirm that 0x31B0 with a scene behaves as the test assumes. Every --product argument in that test must change with it, including the final .ppm refusal. The environment label becomes snap-imx250 to match.

The rest of the tests stays as it is. Both still snap the 640x480 window, still decode through ImageMagick and compare with the expected buffer. The refusal checks still expect exit code 1 and the message "pixels have one sample: write .pgm, .png or .raw". The way the expected buffer is built still needs a look. If it came from an assumed ramp instead of from the raw snapshot, it has to follow the new scene.

What the tests should pin down: for the converter, the PPM and PNG decode to exactly the samples in the raw file, in the same order, and a .pgm is refused. For imx250, at both 8 and 16 bits, the PGM and PNG decode to the raw samples one for one, and a .ppm is refused with the one-sample message. With pixels that differ everywhere, a stride, order or byte-order mistake now shows up as a mismatch.